The pace band calculation keeps its own private table of how many metres are in a mile, kilometre, yard or metre, separate from the shared conversion routines. Two copies of the same unit facts can drift apart. The pace band should convert a typed distance into the pace system's unit using the same conversions as the rest of the application.

Today `ComputePaceBand` converts the typed distance with a file-local `MetresPerUnit`. That function reads the scale's lookup code and maps four codes to metres, returning 0 for anything else. The target unit comes from `imperial ? kMetresPerMile : 1000.0`. This repeats knowledge the conversions module already holds in its `UnitOfScale`/`MetresPerUnit` pair. Those conversions are now being reworked so the caller passes the measurement system in, rather than having them read the current user's preference. So this is a good time to drop the local copy. I'll expose two small routines from the conversions module: metres per unit of a distance scale, and metres per unit of a measurement system. The pace band will take its target from `paceSystem` directly, which is probably what `imperial` is derived from anyway. The anonymous namespace and its mile constant then go away.

The guard stays as it is. An unknown scale still gives 0, so the distance passes through unconverted. Matching units skip the conversion, and rounding stays `RoundTiesEven(..., 1)`. I still need to check whether this file's includes still need the lookup header once the local helper is gone. A test should pin down four cases: kilometres under an imperial pace system converting to miles rounded to one decimal, yards under a metric pace system, an unknown scale left alone, and a distance already in the pace unit left unchanged.